Giving a record in the world data a different number is a manual, risky job. The data tool can report every field that points at a record (`refs`) and find dangling references (`check`), but it never writes. Renumbering an item, spell or room means hand-editing every file that names it, and a missed field leaves the world broken. I want a `renumber` command that moves a record to a new key and rewrites every reference to it in all ten files, all or nothing. It should have a `--dry-run` that lists each change, JSON Lines output, and clear exit codes.

Today the world commands are read-only. `check` reports unresolved references and one-way exits. `refs` parses a TYPE and KEY through `parseRecordName` and lists the fields that name that record. The header says they are read through BTRCALL and never written. It also exports a small set of shared helpers: `parseRecordName`, `worldDirectory`, `recordKeyText` and `finishOutput`. Two of these are one-line wrappers over `isDirectory` and `keyText`. Nothing in this file lets a user move a record to a new key, so renumbering falls to hand edits across files. Those edits are exactly what `refs` shows are easy to get wrong.

The rewriting itself belongs in the world layer, not in the CLI glue. I'll take the renumbering from `world/renumber.h`. The command calls `world::renumber(dir, kind, old, new, dryRun)` and gets back a `Renumbering` with an outcome, a message, the list of `RenumberChange`s (kind, key, field, index, before, after) and a count of files touched. The all-or-nothing guarantee and the rules on what is allowed, such as a target that already exists or a room moving to another map, probably live there and need a look when I wire it up. The command only has to parse the input, map the outcome to exit codes and print results. Keeping it that way means a future caller, or a test, can drive the renumbering without going through CLI parsing.

While I'm here, the shared helpers stop being public. `worldDirectory` and `recordKeyText` only forward to `isDirectory` and `keyText`, so callers use those directly. `parseRecordName` and `finishOutput` move into the anonymous namespace. `parseRecordName` moves above `checkWorld` now, into the anonymous namespace, where both `findReferrers` and the new function see it. The header loses `<optional>`, `<string_view>`, `<utility>` and `records/references.h`, and it declares `renumberRecord` instead. Its comment changes to say that only `renumber` writes. Any other caller of the removed declarations would break, so that needs a check across the project.

Now the edge cases and exit codes. I parse OLD and NEW against the same TYPE before checking the directory, so a bad key is reported with the key-shape hint ("MAP:ROOM", "a name", "a number") and gives `kExitUsage`. A `Refused` outcome means the data forbids it and nothing was written, so it gives `kExitDataError`. Any other non-Done outcome, such as an unreadable or unwritable file, gives `kExitUsage`. That matches the help text: 0 done, 1 refused, 2 usage or unreadable file.

For output, each change prints one line: file name, type, key, field, `[index]` only when the field's count is above one, then `before -> after`. With `--json` it prints one object per change, with `index` set to null for single fields. In text mode a summary line follows, counted through `plural`: "would renumber … ; nothing written" on a dry run, "renumbered …" otherwise. Output still ends through `finishOutput`, so a failed write to stdout is caught. `WorldCommands` gains the `renumber_` subcommand, a `newKey_` member and a `dryRun_` flag. `parsed()` and `run()` both have to learn about it. `run` must test `renumber_` before falling through to `findReferrers`.

Tests should pin down several things. A dry run lists every referring field and leaves the files byte-identical. A real run rewrites all of them and reports the same list. A refused renumber exits 1 and writes nothing. A malformed NEW key exits 2 with the key hint. The JSON lines carry a null `index` for scalar fields and a number for array elements. The text summary reads correctly for one field and for several.